The view tests' fixture fixes the simulated system at two outputs, "Speakers" (the default) and "Headphones", and it cannot plug in or unplug a device during a test. To make an application look active, it writes straight into the controller's private activity times. That skips the tap and level path that real playback uses.

Tests should be able to choose which outputs exist and which one is the default, and to unplug them mid-test. Activity and levels should come from actual audio played through an application's tap, so the views are tested against what the controller really publishes.

At the moment the ViewFixture constructor builds two SimulatedDevices, "speakers" and "headphones", and makes the speakers the default output. It keeps their object IDs in a QHash called devices_, and deviceVolume looks outputs up there. markActive reaches the controller through a friend struct, MixerViewModelTestAccess, and writes a WallTime into lastActiveTime_. The fixture's own comment admits why: the level loop is the only writer of those times, and the fixture does not run it. listApps registers a simulated process for each pid, but it ignores the entry's `playing` flag when it sets up that process.

This causes two problems. Every test inherits the same two devices, so no view test can cover an empty device list, a different default, or a device that disappears. And markActive fakes the outcome of the level path without exercising it. A break in tap creation, aggregate rendering or level polling would go unnoticed by the view tests, and the fixture stays bound to a private member name.

I will give QML three calls instead. addDevice(uid, name, manufacturer, isDefault) adds an output and makes it the default only when asked. removeDevice(uid) finds the device with deviceWithUID and removes it; for an unknown uid it does nothing. feedLevel(pid, amplitude) replaces markActive. It searches the simulated taps for the one whose description lists the pid's process, then finds each aggregate device whose tapUIDs contain that tap's UUID. Each such aggregate renders one 512-frame, two-channel buffer filled with the amplitude. After that it calls pollLevels once and runs the executor until idle. This keeps the test on the same route production audio takes, and I can delete the friend struct. I considered keeping a private accessor and only adding device calls, but that would leave the activity shortcut unchecked, and it is exactly what I want to remove. Because devices_ goes away, deviceVolume should look the uid up through deviceWithUID too, and return -1 when the device does not exist.

Edge cases for feedLevel. It returns false when the pid was never listed. It returns false when no tap includes the process. It also returns false when no aggregate rendered, because the summed render results stay at zero. In every case where a tap is found, it still polls and drains the executor, so a test checking an idle level sees a consistent state. listApps should also tell the simulated system whether each process is playing, using setProcessPlaying, so that the tapping logic sees the same playing state the discovery result reports.

More has to change alongside this. The header needs the new declarations, the device hash removed, and the QHash include dropped. The fixture now calls pollLevels directly, so I still need to check that MixerViewModel exposes it and that the friend declaration for the test-access struct comes out of that class. Every QML test that assumed the built-in "speakers" and "headphones" devices must add its own devices, and every markActive call has to become a feedLevel call whose result the test checks. The file also needs AudioBufferList.h and <algorithm>.

The tests should establish three things. A pid that has been listed and tapped gets true from feedLevel, and its level then appears in the view. An unlisted pid, or one that is not playing, gets false. Adding a device as default, removing it, and reading deviceVolume for a missing uid (which gives -1) all behave as the views expect.